The caption's rich-text document can only be checked through the whole control and private test hooks that set its inputs directly. That leaves the exact template, the alignments, the units' line, sizes, the "&&" reduction and the overflow limits poorly pinned down. The preset styles, back colour, transparent back and font assignment have little coverage at all. I want the document testable straight from its inputs, and the control's caption behaviour driven only through its public properties. Then a later refactor cannot quietly change what users see in the caption or how the styles set fonts.

Today the caption tests build a control, bind a value whose view supplies "Speed Limit" and "RPM", and read the caption's text and RTF. To vary the inputs they reach past the public surface. They call KadrelleTestAccess to set the units font scale and caption position, to force updateFromState, and to read captionRTF. That ties the tests to internals, and it never shows the document as a function of its inputs. The text that comes out for each editor position, alignment and font size is checked only loosely.

My plan is to make the document a free function, captionRtf, that takes a CaptionInputs (description, units, font, units scale, editor position, caption position) and writes into an output string. A CaptionDocument keeps the last result and rebuilds when any input changes. A table-driven test can then assert the whole RTF string against a fixed template. The font table names the font and a Symbol font, and the body sits between "\pard\slmult1\i0" and "\par}". Only the font's name, bold and size may count. The build helper sets italic, underline and charset so that any leak shows. It starts the output as "stale" so the string is overwritten, not appended to. I prefer this to testing through the control, because the control adds layout, loading and tracing that hide which input changed what.

The edge cases the grid has to cover come next. Caption position 0 gives \ql, 1 gives \qr and 2 gives \qc, while an unknown value such as 5 gives no alignment word. Editor positions 2 and 3 put the units after \par; the others join them with two spaces. Empty units drop the units part, but an empty description still emits its part. "&&" becomes "&" in both texts, a lone "&" stays, and braces and backslashes go in unescaped. Sizes are in half points and halves round to even. A scale of 0 gives \fs0, negative scales give negative sizes, and 198590 still fits at 32767 while 198593 overflows. A 20000-point font overflows too. With no font the output is empty. The CaptionDocument test walks through changing inputs and back, comparing each build with a fresh one. At trace level 16, MakeCaptionRTF should log the document and then "done".

Inside the control, the tests switch to the public setters: put_UnitsFontScale, put_SetCaptionPosition and Refresh. bind() probably no longer needs to seed the view texts if the fixture already does. Above or below the edit box, the caption text gains a "\r\n" before the units and the measuring label takes two lines' height. So the margin-50 positions in the layout grid can move to that control-level check. The EditorPosition change also shows up in the notified names.

The preset styles have their own fixture. Classic and Corvo copy the edit box's own font into the caption font in place, at 8.25 points; Classic makes it not bold and Corvo bold. They leave the edit box font alone and clear bold on the control's font. The units scale becomes 100 or 80, and the notifications are Font, CaptionFont, PresetStyle. A font shared between control and caption ends not bold. Custom changes no font but still refreshes. The Set form only stores when the value is out of range or the control is loading, and with no caption font it stores and then raises kObjectNotSet. An overflowing units scale is stored and raises kOverflow without changing the style; a valid one makes the style Custom.

Finally I cover BackColor, which paints the caption and the surface and traces the colour in hex. TransparentBack should keep the caption in the surface colour and refresh it once. Font assignment copies attributes, including weight 900, into the edit box's own font object. An empty font is stored before the copy throws.